When PMD is written to 0 while the LFO runs, the emulator's pitch modulation keeps the old value until the multiplier's turn delivers a product. The chip, measured against the die-shot-derived reference, drops PM to 0 at once. This is currently listed as a known difference. PM should go to zero with the chip's timing, and a comparison stream should cover the case.

Right now stepLfo sets lfoPm_ and the early and late negative flags from the PM multiplier's product. That product comes out over a free-running eight-frame cycle, two bits of depth a frame. It reaches most slots eight frames later and the slots before C1 of channel 7 nine frames later. So when PMD is written to 0, the old PM lingers until the turn's product reaches each slot. The chip instead zeroes PM immediately, and the early slots a frame later. The header comment admits this as a known difference. I can't get the right timing by reordering the multiplier's clock without disturbing the nonzero-depth timing that already matches. Instead I'll add a small override at the end of stepLfo. When pmMultiplier_.depth is 0, it forces lfoPm_ to 0 and clears lfoPmNegativeLate_. A new pmCleared_ flag carries that state into the next frame, where it zeroes lfoPmEarly_ and lfoPmNegativeEarly_. reset() has to clear the flag, and the header notes need updating.

The test stream has to hit every frame of the eight-frame cycle, under both the saw and the square. It puts a high-multiplier sine on C2 of channel 0 for the immediate case and on M1 of channel 1 for the one-frame-late case. It writes PMD 0x5D, waits 100 plus the frame, clears PMD, and writes it again each round, so the return from zero is checked as well.